The inventory panel's pixel test covers cells, items, locks and the clip plane, but not the hover tooltip. It also never checks the default category. A tooltip placed below the panel must not be cut off by the clip plane that trims items to the panel area, and nothing currently fails if it is. Extend the device-level test so a bottom-placed tooltip pane is drawn in full below the panel's bottom edge. Also check that a panel with the default category shows both inventory items and silhouette items. Both are visible behaviour that can regress without warning.

The test currently builds a standalone `CGUIInventory3` held in a `TOwned` pointer. It is set to `EGLevObjInventoryCategory_InventoryItems`, and the locked and plain painted objects share that category. The test then checks cell backgrounds, item squares, the lock overlay and the clip plane at exact pixels. The panel has no manager, no parent and no font, so it cannot produce a tooltip. The test never reaches the tooltip, which is drawn below the bottom edge after the items.

For a tooltip to appear, the panel needs a window attached to a manager, so it can resolve its tooltip text. It also needs a container that supplies a font for its tooltip font name. The smallest setup I can see is this: a `CGUIManager3` bound to the test renderer, a `CGUIWnd3` given that manager, and a small container subclass under the window whose `GetFont` returns one `CGImgFontR` for any alias. `GetFont` must AddRef before returning, because callers probably take ownership of the reference. The font is built from the ten-pixel test font through the font test support helpers. Writing a fake manager would be possible, but the real one bound to the real renderer exercises the actual lookup path, so I prefer it.

With a real parent chain, ownership changes. The window owns the holder and the holder owns the panel, so I release my own references right after `AddChild`. The panel becomes a raw pointer, and `Draw(panel)` replaces `Draw(panel.get())`. Teardown still clears the level frame and cleans up the root as before. The window's `TOwned` and the manager's `TRefPtr` are declared after the renderer fixture is set up, so they should be destroyed in the reverse order.

For the category check, I move the locked object to `EGLevObjInventoryCategory_SilhouetteItems` and set the panel to `EGLevObjInventoryCategory_Default`. The existing assertions expect both squares. If the default category does not include silhouette items, the locked cell's green and lock pixels fail. If the panel still filtered on inventory items only, the move alone would break the test, so it stays a meaningful check.

For the tooltip, I set the font name to "tip" and call `UpdateToolTipFont`. I choose `GUI_TOOLTIP_BOTTOM` with a vertical margin of 6, a zero delay so it shows on the first move without ticking time, and an opaque cyan pane. Cyan is used nowhere else in the scene. Then I move the mouse to the second item's centre and read `GetToolTipPos`. The area runs from y 200 with height 33, so I assert y is above 240 before drawing. That confirms the pane really sits outside the clipped region and keeps the pixel check from passing trivially inside the panel.

The probe sits at the tip's x and its y plus half the font's line height plus 3. That point is probably inside the pane but clear of glyph pixels. If the clip plane stays active while the tooltip is drawn, that pixel reads black or background instead of cyan. The test therefore pins down three things: the pane's placement below the edge, that it survives the clip plane, and that it is drawn in the pane colour. I keep the final lock-off check after the tooltip so the existing behaviour is still covered. A tooltip left visible there does not overlap the first item's centre.